Comparing two words letter by letter is slower than it should be. Each letter comparison goes through a function-local static mask, so every letter pays for a thread-safe initialization guard check and a non-inlined call before the cheap byte comparison even starts. Word comparison is a hot path, so I want the per-letter fast check to be cheap and inlinable inside the word loop. Results must stay exactly the same, including for letters whose only differences are in padding.

Right now SameWord checks sizes, then calls SameLetter for each pair of letters. SameLetter first calls SameCopiedBytes. That compares, under a mask, the bytes a copy carries, padding included, and only falls back to a member-by-member check when the bytes differ. The mask is a static local inside SameCopiedBytes, built by MakeCopiedBytesMask. So every call, once per letter, passes through the static-initialization guard. The loop body is also two calls deep, which probably keeps the compiler from unrolling and vectorizing the fixed-length comparison inside the word loop.

I'll move the static into its own accessor, CopiedBytesMask, which returns a reference. SameCopiedBytes becomes inline and takes the mask as a parameter. SameWord fetches the mask once before the loop and calls SameCopiedBytes directly for each pair. It falls back to SameLetter only when the bytes differ. SameLetter keeps working on its own by passing CopiedBytesMask() in. On the fallback path it repeats the byte check before comparing members. That is redundant but harmless, and it keeps SameLetter self-contained for other callers. I could make the mask a namespace-scope static instead, but that brings back static-initialization-order concerns, so the accessor is cleaner. The mask argument must always be CopiedBytesMask(), and I'll say so in the comment. Tests should cover equal words, words with a different letter count, a single differing letter, and letters made one by one that differ only in padding. That last case must still compare equal.